The dialog source for the curve window, along with several sibling UI and test files, doesn't match the project's formatting style. Some switch cases put the call and the break on one line, some ranged for loops and if/else statements are crammed onto one line, and some long calls are wrapped at an older, narrower column limit. Reformat these files to the one consistent style, with no change in behaviour, so that future diffs show only real edits, reviews stay readable, and the automated format check passes.

In CCurviDlg::OnCommand most cases are written as a single line: label, call and break together, for example "case kCopy: CopyChart(); break;". The same file has a ranged for in dropEvent that keeps its body on the header line, and a SystemMessage call in OnExtractionRequest split over two lines although it would fit on one under the wider column limit the project now formats to. The QMetaObject::invokeMethod call in paintEvent is on one line, and the formatter wants it broken after the opening parenthesis because it takes a lambda argument. None of this is a bug. The file simply was never run through the current formatter configuration.

I'm going to run the formatter over the file rather than hand-edit it, so the result is whatever the configuration produces and stays stable on the next run. The other option the code suggests is to leave compact one-line cases alone. The formatter would keep rewriting them, though, so the files would never settle. The outcome is that each case label gets its own line, followed by the call and then break. The fall-through pairs kLoadCalibration/kMenuLoadCalibration and kSaveCalibration/kMenuSaveCalibration must still share one body, and the default case is kept.

Sibling files need the same pass. In CTransPaWin::OnCommand, kDiscard must still fall through to kCancel. CChartControl::CopyChartBitmap collapses to one line. The CQtFileChooser signatures join onto single lines where they fit. In the shared UI test, the gtest include is re-sorted ahead of the Qt headers, the one-line if/else is expanded, and the Case struct is spread out. Include reordering is the one place I need to be careful, because moving headers can change what compiles. The gtest header is independent of Qt, so it probably doesn't matter, but I'll still rebuild to confirm.

No new test is called for, since behaviour is identical. The existing suite should pass unchanged, and in particular the prompt and folder-chooser tests exercise the reformatted test file. What should be pinned down is that running the formatter in check mode on these files now reports no differences.